When a node's changes are refused because another process wrote the matrix file after this one read it, the error is said, but the node stays dirty. Every later flush tries the save again and repeats the message. The loss is never counted in the matrix's lost saves, and the cache cannot let the node go. A refused change should be treated as lost for good: said once, counted once, and no longer waiting for a save. The store's error messages should also reach the log and standard error the same way everywhere.

Today, when save_matrix_node finds the node's generation differs from the file's, it calls stale_change. That function prints its own message to the log and standard error and returns kMxNoAccess, and nothing else happens. The node stays listed as dirty. matrix_standard_write_file clears save_lock and wakes waiters on failure, since a failed save normally loses nothing. So the same refused node comes back on the next flush and prints the same line again. Yet a stale change can never succeed: the data it holds was read before the other writer's version. Meanwhile _report_lost_save already does the right bookkeeping (lost_said once per node, lost_saves incremented), but only flush_dirty reaches it, and only with a status code as the reason.

So I want _report_lost_save to take an optional cause string. When the cause is null it falls back to "status N", which keeps flush_dirty's message meaning the same. I also want to pull the give-up steps out of flush_dirty into _give_up_save: report, clear dirty_file_time and save_fired, and unlist from the dirty list. flush_dirty then calls it with no cause, and save_matrix_node calls it with "changed here after another process wrote the file". I prefer this to making stale_change clear the dirty state itself. That would duplicate the unlisting and the once-only counting, and the two paths would drift apart. _report_lost_save asserts the matrix is held, so the stale check must run before unlock_task in save_matrix_node. I plan to move the unlock into both branches. The comment in matrix_standard_write_file needs a note that a failed save may now have been refused for good.

The same log_printf-plus-ss_printf pair is repeated in mx_file_fault, reader_sees_same_file, _close_matrix_file and the old stale_change. I'll add mx_say_error, a printf-style function marked with the format attribute. It formats once and sends the text to the log as "%s" and to standard error with a line end. To format, it measures with vsnprintf on a null buffer, then formats into a std::string of that length from a va_copy'd list, because the first pass consumes the va_list. A negative length gives an empty string rather than a bad size. Those callers then drop their base/log_hook include, which probably needs checking for other uses.

Two small helpers ride along. is_dim_code_sexp gives the length check of get_dim_code_from_sexp on its own, so a caller can test a list's shape without allocating a dim code. datum_kept_in_file names the repeated test for a file-kept channel in stored_chain and save_node_channels. Neither changes behaviour. Whoever used the removed dim_code_of in the thinning code should still get the same null for non-lists; that still needs a look.

A test should make a node dirty, have another writer bump the file generation, and then flush twice. The refusal should be said exactly once, lost_saves should rise by one, and the node should leave the dirty list with save_fired and dirty_file_time cleared. A flush failing for an ordinary status should still read "status N" in its message. A formatting test should cover an empty message and one longer than any fixed buffer.